Several link and startup tests each hand-write the card's LOGIN message, and some also hand-write the login answer. These copies repeat the same text with small variations. I want one shared definition of them, so that a change to the login format is made in one place.

In the Startup test TheCardKeysReachTheSessionTable, the card sends a hand-written LOGIN JSON with barcode "F", controllername "c", and width and height as bare numbers 1, not strings. The other link tests carry their own copies, mostly barcode "X" or "A"/"B", name "N", and quoted "64"/"32". I am moving all of them onto a shared helper, testing::LoginText, declared in card_messages.h. Here that means including the header and calling LoginText("F", "c", "1", "1").

The helper places width and height into the JSON verbatim. CardsTest wraps its values in escaped quotes for that reason. Passing an unquoted "1" here keeps the numeric width and height this test has always sent, so the message on the wire stays the same. The test should still see the refused-login line ending the log, and MaxCards should still read 32.